The command line only converts workbooks named one by one as arguments. That is awkward when the paths come from another tool, such as a long find result or names that hold spaces or line breaks. It is impossible when the workbook itself arrives through a pipe. I want `--files-from FILE` (with `-` meaning standard input) to add paths, one per line. I want `-0` to take NUL-separated paths as `find -print0` writes them. I want `-` as a workbook to read one workbook from standard input, whatever its format. Misuse should get a clear usage error.

Today `parseCommandLine` collects workbooks only from positional arguments and has no way to read a list of them. The conversion path, `convertWorkbooks` with an opener such as `excel::file::standardOpener`, works from file paths. There is also a parsing trap I have to fix first. Options of kind `convert::OptionKind::Texts` are added with a plain `add_option` into a list, so CLI11 may let such an option keep taking the following arguments, and a workbook named after it could be swallowed as another text. I will give each of these options `expected(1)`, no extra args, and `TakeAll`, so each use holds one text and repeated use still accumulates.

For the list, I add `--files-from` and `-0,--null-separated` beside `--output`. A small reader splits on `'\n'`, or on `'\0'` with `-0`. In line mode it drops a trailing CR so lists written on Windows work. It skips empty entries so a blank line or doubled NUL doesn't become a workbook. It throws with `strerror(errno)` when the file can't be opened or the stream goes bad. The parser turns that throw into a usage error naming the list. The listed paths are appended after the positional workbooks.

Standard input can be consumed only once, so the parser must refuse `-` given twice. It must also refuse `-` as a workbook together with `--files-from -`. `-0` without `--files-from` is meaningless and should be refused rather than ignored. No workbook at all also stays an error. For a workbook on standard input, I will not teach every reader to stream. xlsx and ods are zip packages, and xls is a compound file, and all of these probably need random access. Instead a `StandardInputCopy` drains the stream into a temporary file and wraps the existing opener through `openers(...)`, so `-` maps to that file. Everything downstream then sees an ordinary path. Text input such as CSV still seems to need a name the format detection accepts, so the copy's path should end in `stdin.csv`.

The temporary copy has to stay alive for the whole conversion. Its lifetime is tied to the object, which the caller in main probably must hold across `convertWorkbooks`, and that needs a look.

The tests should pin the list semantics exactly: CRLF and an empty line in line mode, a name with a space kept whole, and in NUL mode a name containing a newline kept intact with empty entries dropped. Each refusal must give `kExitUsage` and its message. The unreadable list must report "No such file". For standard input, the output from `-` must equal the output from the same sample by path for `Customers.xlsx`, `.xls` and `.ods`, and must not be empty. A CSV stream's copy must be named `stdin.csv`.